The bitmap holders do too little until a program installs its own hooks. Loading an image falls back to handling only BMP and DIB files and rejects every other extension. Writing a PCX simply fails. The holders should handle every format the by-extension image loader knows, and should write PCX files, with no setup needed. Tests and tools must still be able to install replacements.

At present, LoadImageThroughHook calls the installed loader if there is one. Without one, it upper-cases the extension taken by SplitPath(name, 3) and accepts only "BMP" or "DIB" through LoadDibFileAsBitmap. WritePcxThroughHook returns false when no writer is installed. The header comment says the real loader and writer live above this layer, so they were expected to be injected. Every program that forgot to inject them quietly lost PCX and the other formats.

I want the defaults to be the real implementations: LoadImageFile from image_file.h and SavePcx from pcx_writer.h. The extension filter and the Upper helper can then go, because LoadImageFile dispatches by extension itself. SavePcx needs a DC and returns a status, so I create a compatible DC with gdi::CreateCompatibleDC(nullptr) and compare the result against pcx::kOk. The installed-hook path stays first, and the nulling of outputs before loading stays as well.

I should check that pulling those headers into this layer adds no include cycle, and I need to update the header comments. Tests should pin down that a PCX round-trip works with no hooks set. They should also confirm that an installed hook still overrides the default, and that a failed load leaves the outputs null.